The reasons a listing file cannot be read are written out by hand wherever they occur, and callers tell them apart by comparing the exact text, for example checking for "does not exist.". This breaks as soon as any wording changes. Each kind of failure should be worded in exactly one place and carry a kind that callers can test.

Right now CheckListing builds Failure values inline. It wraps a reader's reason with Failure{got.Reason()}, and it writes "is too large: more than … lines." as a literal. When it reports, it decides whether to print "missing" by comparing reason to "does not exist.". That match only works as long as the same sentence is typed the same way everywhere. I will declare four constructors next to ErrorFragment in this header: MissingFile, NotAFile(bool folder), TooLarge(amount) and Unreadable(error). Each one returns a Failure with its text and a Failure::Kind. Unreadable also keeps the error_code. TooLarge takes only the amount and adds the "is too large: " prefix and the full stop itself. That means CheckListing passes "more than N lines" and the text stays the same as before. The header has to include files/failure.h.

CheckListing should then switch on kind == kMissing instead of comparing text. It should also take got.Why() rather than rebuilding a Failure from Reason(). Whether Expected exposes Why, and whether other readers still build these sentences by hand, needs a look. Every reason still ends in a full stop, so the report's substr trim keeps working. Tests should pin each constructor's exact text and kind. They should also check that a missing file still reports "missing" and that the line-limit message is unchanged.